The shakeplay document class exposes all of its state as public, writable fields. Callers set the component and result path directly, read counts and geometry from the same object, and switch on deformation by setting a flag and then remembering to reset the animation themselves. Nothing separates what was asked for, what was read from the file, and the live animation, so the animation can easily be left stale. I want those three kinds of state kept apart, with the read data and the frames open only for reading, and the result round-trip tests working the same way.

Today the round-trip tests treat CShakeplayDoc as a bag of fields. Before ReadModel they assign doc.component and doc.resultPath. Afterwards they read pointCount, triangleCount, chainCount, edgePointCount, modeCount, stepCount, firstStep, lastStep, title, rangeMin, rangeMax and restPoints from the doc, and they read smooth from the same place. To animate, the plate test sets doc.deformed = 1, calls ResetAnimation() by hand, and then reads framePoints after each AdvanceFrame. The other suites follow the same pattern. The Animation tests also poke coef and currentFrame, and they look colours up through colourTable on the doc.

The problem is that three lifetimes share one flat namespace. There is the request (which file, which component), the loaded result (geometry, shapes, ranges, title, coefBase, dispScale, StepPhysicalTime), and the playback state (smooth, current frame, frame points and edges). Because everything is writable, a caller can change deformed or coef and forget the reset. It can also overwrite loaded data by mistake. And there is no way to see which fields ReadModel fills and which ones the animation owns.

I am splitting the document along those lines. The request goes in as one value through setRequest, using designated initialisers so that only the fields that matter are named, as in the resultPath plus component case. The loaded data comes back through a const result() view, and the playback through animation(), whose smooth(), currentFrame(), points() and edges() are read-only. Display changes go through applyChoice, which already handles smoothIndex in the animation tests. Routing deformed through it as well means the animation is restarted as part of the choice, not as a separate step the caller must remember. I do not want to add a setter per field. That would keep the flat surface and the forgotten-reset hazard. Setting coef as a raw float also goes away. In the Animation test the value 2 becomes coefIndex 1, the second entry for a coefBase of 1, so the coefficient can only be one the user could have picked.

Some edge cases need care. In the plate test, applyChoice({.deformed = true}) has to leave the animation at the same starting frame that the old ResetAnimation did. The loop expects the first AdvanceFrame to show step 1 and compares the corner's Z displacement with the sum of the mode shapes over modal coordinates at that step. Smooth now lives with the animation but is still set from the file. The plate expects 1, and the synthetic model from MakeResult expects 20 - 11. Those values have to come out unchanged after the move. The colour table no longer sits on the document, so the animation test reaches a shared standard table instead.

Beyond this file, the CalculiX cantilever tests, the reader test and the Animation tests all move to the same accessors, and the renderer is attached through a setter, not by assigning renderer. The document header, ReadModel, AdvanceFrame and the view code that read these fields probably all need updating too. I still need to check every UI caller that currently sets deformed or coef directly.

The tests should pin down that the refactor does not change behaviour. The plate still reads back as 81 by 31 points, 2·80·30 triangles, one chain, three modes, 400 steps running from 0 to 399, and the exact title. The corner still tracks the modal sum within 2e-4 of the range at every step from 1 to 199, and the colour value stays between -0.01 and 250.01. The synthetic result still reports 1000 points, 7 modes and 12 steps.